The Mirvak line measurement uses two passes over the same frequency plan: the open line first, then the shorted line. The line parameters (attenuation and characteristic impedance per point) should appear once both lines are measured. The open line's curve must survive the reset that happens between the passes, and the resulting line curve must be available for plotting. When the generator impedance is not one the impedance tables know, the run should still report levels but no impedances. Once the result holder is gone, there should be nothing to draw. This behaviour needs tests so it stays in place.

The existing tests for Mirvak impedance check the phase correction against known points, one call at a time. Nothing yet drives a whole run through the result path: preset a list, create the holder, feed items and process them. So nothing shows that the two-pass open/short sequence ends with line parameters, or that the graph side can serve them. I want a second fixture that does this end to end on top of SelectiveTest.

The fixture sets connection type 3, a 600-ohm generator, device sub-mode 1 and a 500 m cable, and presets the plan to 10, 20 and 30 Hz. A helper runs one pass. It sets the Mirvak sub-mode, calls Holder(), and for each frequency pushes a result item whose real part scales with frequency and whose imaginary part is fixed. It then adds the item and calls ProcessMirvakResult(1). Scaling the real part keeps the three points distinct, so a later check on the point at 20 Hz really identifies that point.

In the first test, sub-mode 7 is the open line. After it, the open-valid flag is 1, the short-valid flag is 0, there are three points, and LineAtt is still NoValue. I record ZOpenRe at index 1 before the second pass. After sub-mode 8 the short flag is set, and that recorded value must be unchanged. That is the real risk: the reset between passes probably clears the work arrays, and the open curve must not be lost with them. Every point then needs a LineAtt and a LineZMod. Curve 35 from the graph source should have three points, should point straight at LineZMod's storage rather than a copy, and should carry 30 as its last X. Comparing the pointer pins down that the plot reads the live array.

The second test covers the fallback. With a 50-ohm generator, which is presumably not listed, a pass in sub-mode 3 still fills the plan's three points. R at index 0 stays NoValue, but the level slot gets a value. After DeleteSstParam, asking for curve 21 must give no curve instead of reading freed or stale data.

The graph source lives in its own header, so the test file needs that include. The production side may need work too. The reset may have to preserve the open-line arrays, the line step may have to run once both flags are valid, and the curve lookup may have to check that a holder exists. I'll check each of these against the code rather than assume, since the tests will show which part is missing.